Our text fields set their length limits apart from their character validators, for example the 33-character cap on the Android bundle ID. Each limit and its character rules should be defined together and enforced the same way, so no field can drift past its cap.

Today the Android bundle ID field gets a wxTextValidator that only admits lowercase letters and dots, bound to config.androidInfo.bundleID. A separate SetMaxLength(33) call on the control sets the cap. BindField does the same with wxFILTER_ASCII and its maxLength argument. So the limit is a property of the control, not of the validator. It is easy to forget. I also doubt it is checked when the validator runs, for example against a too-long value loaded from config, though I still need to confirm that.

I'll add a project validator, TWTextValidator, that takes the filter, the bound string and an optional maximum length. It should carry the limit itself, including through copies made by SetValidator, instead of relying on SetMaxLength. To keep behaviour in one place, the plain ASCII fields switch to it too, without a limit: the FTP host editor, publication editor, subscription editor and iOS bundle ID. A missing limit must mean unlimited. Tests should cover a 34-character bundle ID, disallowed characters, and unlimited fields still accepting long input.